The CSV writer keeps the row being built as a plain string that is handed by reference to the cell-escaping and number-formatting helpers, which can then do anything to it. Those helpers only ever need to add to the end of the row. The row should be a narrow, append-only text that is emptied between rows while keeping its memory, so the writer's row handling stays simple to reason about.

Today `m_pendingRow` is a `std::string`. `StartCell` returns it by reference, and `AppendCsvText`, `AppendFixed` and `WriteInt` append to it with whatever string operations suit them. `EndRow` writes it and clears it, including on the throw path. `Close` takes it away with `std::exchange`, which drops its memory. I want a small row-text type with only `Append` (for a char or a view), `View`, `Size` and `Clear`. It goes in its own header so that the csv helper header can take it in its signatures. A wrapper, rather than just careful use of the string, makes the contract visible: callers can only add to the end, and `Clear` keeps the buffer for reuse.

`Close` then needs care. It takes the view, clears the row, and then writes through that view. This is correct only because `Clear` keeps the memory and does not overwrite it, so that has to hold and should be commented. `WriteInt` builds the view from the `to_chars` end pointer. The escape test helper, the decimal test and the fuzz buffers all move to the new type. Tests should check three things: text appended after earlier cells is left alone, an unended row is written exactly once on `Close`, and the row is empty after a failed write.